The printed budget report, the loan-affordability window and `dawnpath-cli afford` can show different money figures for the same loan. Surplus per payment, the amount available per payment and the carry sentence should agree to the cent in all three places, whatever the loan amount.

Today the report's print routine formats "Surplus per Payment" and "Available per Payment" with MoneyLabelFormat. The window's showFigures does the same, and so do the Affordability carry and borrowing texts. The afford command is described as printing nine significant digits. A label-style format probably rounds differently on large amounts, so the report and window can disagree with the command. Surplus per year already goes through MoneyDisplay::format with nine digits. I am leaving it alone.

The fix is to format these per-payment figures with ScheduleMoneyFormat. In the Affordability texts I will route it through a small local helper whose comment states why the digits matter. The report and the window will call ScheduleMoneyFormat directly. Both also show carryText, so they pick up the helper. A test should take one loan with a large amount and check that the report figures, the window labels and the CLI's spare/capacity output produce identical strings. It should cover both the fits and short branches of carryText.